Changing the master password re-enciphers every stored field, and on a large account it aborts with "database is locked". The cause is that each table is read on one connection while its rows are rewritten on another. The rekey should finish for accounts of any size. It should also stop sending every field through a QString round trip when the values are already UTF-8 text from SQLite and go straight back as UTF-8. The statement wrapper needs to support reading and binding raw UTF-8 bytes so the rekey path can work that way.

Right now Statement::bind takes a QStringList and, for each value, converts it with toUtf8() and binds the result with SQLITE_TRANSIENT. It depends on constData() of an empty QByteArray being "" so that an empty value is bound as empty text and never as NULL. Reading goes through column(), which returns a QString. The rekey code reads a ResultSet on one connection and then writes on a second one. That query's shared lock blocks the writer once its changes spill past the page cache. To fix that, the rekey will read the whole table on a single connection before updating it. Keeping the ciphertext as QByteArray, which is ASCII hex in UTF-8, avoids pointless conversions in both directions.

I'll pull the per-value binding into a helper that takes a QByteArrayView. A view can be null, and data() on a default view returns a null pointer, which sqlite would store as NULL. So the helper maps an empty view to "" explicitly. bind() then calls this helper, and its behaviour stays the same. A runUtf8 method takes a span of views, resets the statement, clears the bindings, binds each view in order and steps until done, the same way run does today. A columnUtf8 method returns a view over sqlite3_column_text. It gives back an empty view when the text is null and limits the length with qstrnlen to sqlite3_column_bytes.

That view is only valid until the next step or reset. Callers such as readRows therefore have to copy it with toByteArray(). Tests should check three things: an empty value is stored as '' and not NULL, columnUtf8 on a NULL column comes back empty, and a rekey on many rows no longer runs into the lock.